On x86-64 the engine's plain vector loops (phase narrowing, table reads, the elementwise vector helpers, constancy checks) compile only for the baseline instruction set, so they run slowly on machines that have AVX2. They should use AVX2 where the processor has it, without writing a hand-tuned version of each loop, and their output must stay bit-for-bit the same on every machine.

The header already offers BRIMTAL_TARGET_AVX2 for functions built for AVX2 and FMA. A caller must check hasAvx2Fma() itself and pick which function to run, so that is worth doing only for hand-written kernels. The simple loops, such as vec::add, multiplyAdd, toFloatPhases, WaveformTables::readBlock and isConstant, are built for the baseline only. I'll add a second macro that uses target_clones ("avx2", "default"). The compiler then builds each function twice, and the loader picks one form when the library loads. I leave out "fma" on purpose. The engine never fuses a multiply and an add unless the code asks for it, and that setting lives in engine/CMakeLists.txt. With that, the AVX2 form and the baseline form give identical results. The macro expands to nothing where x86 dispatch is unavailable. It can also be turned off with BRIMTAL_NO_AVX2_CLONES, because ThreadSanitizer cannot run the loader's selection before it has started, so the sanitizer builds must define that.

Each file that gets the attribute has to include the header. PhaseCurver's loop moves into its own curveBlock function, so the whole stretch loop is cloned. If the pivot pointer is null, one pivot is used for every sample. Tests should check that both forms give identical outputs.